The UI tests each build their window set in their own way. Some make a temporary folder, a reader state and forms by hand and leave the go-to or commentary windows unattached. Others use a settings-window helper. This duplication drifts from how the program really wires its windows. I want every UI test, the bookmark-tab test included, to get its windows from one shared fixture that assembles them the way the application does.

Today the bookmark-tab test holds a `std::unique_ptr<SettingsTestWindow>`. It makes a fresh one in `init()`. It also rebuilds one inside the caption loop, resetting the old window first so the previous folder is left before the next one is entered. It reaches the main form through `window_->form` and opens it with `Open()`. Other tests, such as the word-search and accessibility tests, repeat the temporary-folder, `ReaderState`, `TMainForm` and `AttachWindows` setup inline, and some pass nullptr for windows they do not need. I would rather move every test onto one fixture header under fixtures than extend the old settings helper, so the wiring lives in one place and matches start-up.

In this file the move is mostly a type swap. Every `SettingsTestWindow` becomes the shared fixture type, and the include and using-declaration change with it. The reset-then-create order in the loop must stay, because the folder handling depends on it. `Open()` and `form` need to keep their meaning. The appearance test moves from `form.get()` to plain `form`, so `form` becomes a raw pointer. `*window_->form` and `window_->form->ui.PopupMenu2` still compile against that. I drop the `using testing::operator""_q;` line, yet the captions still use `_q`. I need to confirm the literal still resolves through one of the included headers. No new assertions are needed. The existing bookmark, caption and delete-menu cases should pass unchanged, which shows the shared fixture behaves like the old helper.